The application state is one flat bag of fields: the open document's settings and product, program-wide things such as the language tables, the edition and the paused flag, the calculation results, and the mesh connections all sit side by side. That makes ownership hard to see and hard to reset piece by piece, so the state is being regrouped into the document, the program, the results and the mesh. The stop-criterion tests still use the flat field names and no longer build. They should reach each field in its new group, and every current expectation must hold unchanged.

The stop-criterion fixture builds a solid product and sets the output frequency to 1. Arm switches StopCriteria on and fills Criter with the statistic, quantity and comparison. RunUntilStop clears the port and returns -2 if the driver does not start. Otherwise it runs to the end and returns NrResults - 1 when exactly one MessageBox was shown, or -1 when none or several were. The tests then read CalcPaused, the Lang message and caption tables, Edition for the jar cases, and NrResults after a resumed run. All of these are currently top-level members of the state object.

The application state is being split into groups. CalcSettings becomes part of the document, next to the product, components, elements, monitor points and scale factor. CalcPaused, Lang and Edition become program state. NrResults, NrOutputs, ResTime and the run clock go with the results. The connection arrays go with the mesh. After that split the flat names are gone, so this file stops compiling. Nothing about stop criteria changes. The tests only need to follow the fields to their new homes: CalcSettings under Doc, CalcPaused, Lang and Edition under Program, and NrResults under Results.

I could have kept the old names working by giving the state forwarding references or accessors, and left the tests alone. I don't want that. The whole point of the regrouping is that a reader can see which part of the state a line touches. Aliases would hide that, and they would linger as a second way to write everything. Spelling out the full path in the tests also documents the new ownership: the armed criterion is a document setting, while the paused flag belongs to the program, not the document.

Some details need care. In the first test, StopCriteria is expected to be false after the pause ("disarmed for the resumed run") and true again after the run completes. Both checks must now read the document's copy, because that is the one the driver toggles. Resuming sets the program's CalcPaused back to false before driver.Resume(). The expected message text and title come from the program's Lang, so they still match whatever the driver shows. The jar case assigns Edition through Program before SetJarPhase.

The shared helpers also have to move along: MakeSolidProduct, SetPhase, SetJarPhase and the FakeDriverTest base. The run, fake-engine and real-engine tests use the same fields and are being migrated the same way. The driver and engine code that reads these fields has to change too, and I still need to check it for any place that keeps a reference across the split.

The existing assertions are exactly what I want pinned, because this is a pure move. The mean-temperature criterion must still stop at result 17. The resumed run must end with 31 results and no second message box, and rearming must stop again at 17. The ice-percentage case without water must still run through to 21 results with no stop. An unarmed criterion must never stop. The jar-edition cases must keep their values. If any of these numbers moves, the regrouping has changed behaviour, not just names. So I leave every expected value as it is.